Loading the About window, whether as the splash screen or as the version box, can take a moment, and during that time the cursor gives no sign that the program is busy. Users should see an hourglass over the whole screen until the window is ready.

Today ShowAbout calls LoadAboutWindow on the Window interface and then, for the splash or version-box modes, calls ShowAboutWindow with the right picture. Nothing signals that work is happening while the load runs. The cursor belongs to the UI layer, so I don't want the shell code to touch Qt directly. Instead I'll add a pure virtual SetWaitCursor(bool) to Window. FrmNuboWin implements it with QApplication's override cursor, set on true and restored on false. ShowAbout turns it on just before LoadAboutWindow and off right after, so it covers only the load and not the show. Because override cursors stack, every "on" has to be paired with an "off".

FakeWindow must override the new virtual too, or the tests won't compile. I'll record the state in a waitCursor field instead of adding to calls, so existing call-sequence assertions stay valid. A test should check that waitCursor is false after ShowAbout returns. That holds for every mode, including the ones that return early.